Recording only the latest verdict from a special-case check is implemented twice: once as a shared class next to the declaration of `compte`, and again as a local struct inside `exacte`. The two copies can drift apart. One shared definition should serve both callers, with unchanged behaviour.

Today `exacte` declares its own local `Verdicts` struct deriving from `Sortie`. It starts `dernier` at `Verdict::TRIVIAL`, overwrites it on every `verdict` call, and turns `entete`, `ligne`, `ligneVide` and `resultat` into no-ops, with `pause` returning `ZZ(0)`. The header declaring `compte` already has a public `Verdicts` class with exactly the same members. If someone changes one copy, say to a new `Sortie` hook, and forgets the other, the two silently diverge.

I keep the single named class and drop the local struct, so `exacte` simply constructs a `Verdicts` and hands its address to `Recherche`. I am also taking the class out of the header next to `compte`. It has to end up somewhere that both this file and the remaining users can include, and I need to check that every former includer still sees it. Behaviour should not change, because the members are identical. A test should pin down that `exacte` still reports the same verdict-driven exact results: the default `TRIVIAL` when no verdict arrives, and the last verdict when several arrive.